If a run is killed after it creates its folder lock but before it writes the owner into it, the next run can stay locked out of that folder even though nobody is working on it. A lock left by a run that died this way should be taken over like any other dead run's lock. The kill-fault test should cover this case too.

The fault test starts a batch, kills it with SIGKILL at points spread over the run, and then checks that FolderLock(folder).tryLock() returns an empty string, meaning the dead run's lock is taken over. The lock is a QLockFile in the runtime folder. The owner goes into the file after the file is created, so a kill between those two steps leaves a file with no owner recorded. That state can't be traced to a dead process. QLockFile's own stale check probably can't clear it until the file is old enough. So I'm teaching FolderLock to spot and remove an ownerless lock; the header gets removeOwnerlessLock and keeps the lock's path. The rule is that such a lock counts as abandoned only once it is a few seconds old. A younger one may belong to a live run that hasn't finished writing yet.

That age rule makes the test timing-sensitive, because the takeover check runs right after the kill. Rather than sleep, the test ages the lock. It scans the runtime location for rumbario-*.lock files, treats any file without a newline as ownerless, and sets its modification time to a minute back. It does this before the takeover check on every kill. Written locks are left alone, so the test still covers the normal dead-owner path as well.